A CONTROL script command with a keyword that is not a control routine is accepted silently, and its code is used as an index into the routine table, where it can reach past the real entries. It should stop the script with a clear "expected control routine" error. Separately, pushing a newly placed ship clear of other ships walks the scene list wrongly and can visit parked or sentinel items. It should visit only live scene items.

Control currently reads the next script token, subtracts kControlNull and returns quietly only when there is no item or the result is 11 or more. Any other keyword in that window becomes a table index even though it is not a control routine, and a bad script gives no message. I will read the token with OptionalKeywordInRange, bounded from kControlNull to kControlNull + 5, and call ScriptFail with ScriptStatus::Stack and "CONTROL Expected CONTROL Routine" when it gives a negative index. I check the keyword before the null-item return, so a malformed script is reported even when the object is missing. I assume ScriptFail ends the run. If it returns, a negative index would still fall through, so I need to confirm that. A test should cover a valid routine, a keyword just outside the range and a non-keyword token.

PushClearOfShips starts at dunSceneListHead() and follows next until null. The list is probably circular with a sentinel head and runs into the parked list. The loop therefore handles the head itself, can step into parked items and may never reach null. I will start at head->next and stop at null, head or dunParkedListHead(). That matches the walk that ActionCameraUpdate is getting. A test should place a ship with parked ships nearby and check that they are neither visited nor moved.